The competition screen keeps its own copies of game rules: the placing bands with their result tables and messages, and the place count. It also looks up its labels and buttons by name string every time it updates them. Other screens and the soak referee copy the same band tops and prize layout, so a rule change has to be made in several places and the copies can drift apart. The rules should live in one shared place that every user reads. The screen should hold direct references to its controls. An event whose podium label does not exist on the screen should fail when the screen is built, not at the final score.

Today the competition screen defines kPlaces and the Arrangement type, plus a kBandTable of five Band entries. Each entry has an upTo bound, a fixed results table, a message and a podium flag. A private bandOf walks that table and returns the first band whose bound the total does not pass, or null above 30. Prize and kBands live in the events header. The soak referee keeps its own kBandTops array {10, 15, 20, 25, 30} and a find_if to reach the same answer. That is two definitions of one rule. The trick selection screen and the office screen hold their own rule constants as well, such as the trick tables, the X-Games budget and the TV and demo thresholds.

I'll make a shared rules header the one home for these rules: kPlaces, Arrangement, Band, kBands, Prize, PrizeTable and a bandFor that returns an optional index. The screen pulls in Arrangement and kPlaces with using-declarations. It reads rules::kBands[*band] for the table, message and podium flag, and indexes the event's prize table with the same index. Returning an index rather than a pointer into the band table is what lets the referee share the function, because it needs the index for the prize table and has no use for the screen's table. The events header drops its Prize definition, and EventDescriptor points at rules::PrizeTable. PrizePart's member pointers become rules::Prize members.

The second issue is control lookup. Every caption write goes through control<Label>(name). enableOnly compares string_views against a kButtons list, and each Run carries a next button name. I'll keep the pointers that addLabel and addButton return: label11_, the names_ array, runLabels_, total_, and a five-slot buttons_ array. enableOnly then takes a CommandButton reference and compares addresses. Run loses its next field, because run i hands on to buttons_[i + 1]. Button index 3 is "Final Score", so run 3 still enables it as before. runClick takes the index instead of the Run so it can reach both runLabels_ and buttons_.

The podium label is the one control the screen does not create under a fixed name. Its name comes from event_.podiumMessageLabel, which defaults to "Label11". I'll resolve it once at the end of the constructor with control<Label>. A misnamed label then stops the screen being built, and the fault does not wait for the first podium finish. When the name is "Label11", podium_ and label11_ point at the same label, which is fine.

Behaviour should otherwise be identical. Totals above 30 still pay nothing and leave the table as it is, because bandFor returns nothing. The ordering of pay, the overflow check on the summed shown scores, and the Continue reset all stay as they are, apart from going through pointers. I should check that the shared band table has the same five arrangements, messages and podium flags as the one I'm deleting. The bounds must also stay inclusive (total <= upTo).

Tests should pin band edges at 10/11, 15/16, 20/21, 25/26, 30/31 for both the written table and the paid prize. They should cover the message landing on the podium label versus Label11, and the enable sequence Command1 through Command5. They should also check that an event with a bad podiumMessageLabel fails at construction. The referee's prize invariant should keep passing now that it uses rules::bandFor.